The SBR round-trip test harness can only encode and decode without gapless handling. It also never records the delay the encoder states. Because of this, nothing checks that this delay equals the real lag of the decoded output once the SBR filter banks are involved. Nothing checks either that a gapless encode, decoded with trimming on, gives back exactly as many samples as went in, at zero lag. The harness should be able to run a round trip in gapless mode and report the encoder's stated delay, so that tests can pin down both properties across several sample-rate and channel configurations.

Right now the helper `encode` opens an mp3enc handle, configures it, and feeds interleaved float PCM through `mp3enc_encode` in a loop until done. It never reads the encoder's params, so the caller never learns the delay the encoder claims, and it never sets a length. `rt_round_trip` then creates the decoder with `MP3CreateDecoder(&dec, 1, 0, 0, 0, 0)`, which always leaves the fifth argument at zero. I'm treating that argument as the decoder's gapless trimming switch, which matches how the header now describes the mode. Gapless behaviour is therefore invisible to the SBR round-trip tests.

My plan is to add a `gapless` flag to `rt_round_trip` and pass it down to `encode`. I'll also add an out-parameter that fills a new `stated_delay` field in `rt_result`. Inside `encode`, once `*configured` is true, I copy `*mp3enc_get_params(h)`. If gapless is on, I set `length` to the per-channel sample count, `pcm.size() / input_channels`, and write it back with `mp3enc_set_params`. I read the delay only after that, from a fresh `mp3enc_get_params(h)`, in case setting the length changes it. The local name `p` is now taken by the params struct, so the input byte pointer gets renamed to `in`.

On the decoder side I pass `gapless ? 1 : 0` in that slot and leave the other arguments unchanged. Defaulting `gapless` to false in the header keeps existing callers compiling and behaving as before. If configuration fails, the function returns before reading params, so `stated_delay` keeps its zero default. One edge case I can't settle from here: I should confirm that `length` really counts samples per channel and not interleaved samples, and that `delay` is given at the output rate, as the field comment says.

The test should cover a few rows: mono 32 kHz, stereo 44.1 kHz, and mono 48 kHz. The signal is a chirp with sparse noise bursts, so cross-correlation finds one clear peak. Without gapless, the best lag between input and decoded output, searched up to 6000, must equal `stated_delay`. With gapless, the decoded frame count must equal the input frame count exactly. The best lag, searched up to 200, must be 0.